When variable substitution in a script grows past its limit, the error message states the wrong limit. The actual budget is a fixed allowance plus the script's length, but the message prints only the fixed allowance. Users who compare the message with their script are misled. The message should report the limit that was actually enforced.

At the start of ParseText, substitution_budget_ is set to kSubstitutionAllowance plus text.size(). Substitute then charges each line's growth (count times the value's size minus the name's size) against that budget. When the growth would exceed what remains, it throws an error saying the script grows by more than kSubstitutionAllowance bytes. That number is only part of the real cap, so for any script with content the message understates it. I can't print substitution_budget_ at the throw, because by then it holds only what is left. So I'll keep the starting figure in a separate member, substitution_allowance_, set it in ParseText next to the budget, and use it in the message.

Tracking a fresh value per parse means each ParseText call reports the cap for its own text. The header needs the new field, with a short comment beside the budget. The hostile-script test currently expects 16777216 in its message. It should instead expect (16 << 20) plus the size of the chain script. That pins the message to the fixed allowance plus the parsed text length, not a constant.